glBlendFunc accepts any pair of values and stores it, counting on WebGL to notice a bad factor later. Once the layer stops asking WebGL for its error flag after ordinary calls, a bad factor, such as GL_SRC_ALPHA_SATURATE used as a destination, is never reported. The call should raise the error GL 1.x specifies right away and leave the blend state as it was.

Today glBlendFunc calls SetIf with a condition of true, so the draw state takes whatever source and destination it is given. The old comment relied on WebGL to report GL_SRC_ALPHA_SATURATE as a destination. That stops working because the renderer's error() no longer flushes the batch and reads WebGL's flag every time. It now makes that round trip only after getIntegers or getFloats have handed WebGL an unchecked pname. Everything else has to be checked before it reaches WebGL, the same move being made for texture parameters and sub-image rectangles.

I add a small predicate, IsBlendFactor, which takes a flag saying whether the factor is a source. It accepts GL_ZERO and GL_ONE, the contiguous run starting at GL_SRC_COLOR, and the imaging subset's constant-color factors. The run from GL_SRC_COLOR ends at GL_SRC_ALPHA_SATURATE for a source and at GL_ONE_MINUS_DST_COLOR for a destination. Range comparisons match the existing IsComparison style and stay short. I pass the combined check to SetIf. SetIf probably records GL_INVALID_ENUM and skips the setter when the condition is false, but that still needs a look.

Tests should pin down four things:
- GL_SRC_ALPHA_SATURATE is accepted as a source but rejected as a destination, and the rejected call leaves the earlier factors in place.
- The constant-color factors pass.
- An arbitrary value fails.
- No stale WebGL error turns up from a later glGetError.